In the AISI minor-axis bending check for lipped channels, the position where the stress F acts is wrong when a lip leans inwards, at an angle below 90° to its flange. The check assumes that the lip face or the lip tip is the outermost fibre on the lip side. For an inward lip, the tip sits inside the outer face of the flange–lip corner, and that face is the real extreme fibre. The result is a wrong flange stress gradient and wrong effective widths. The check should use the same lip-side extreme fibre that the gross, net and effective section properties now use.

The AISI minor-axis code places F of the web-compressed case in two places. In aisiMinorAxisBending it takes the larger of bg1 − t/2 and bg2 − t/2, and also outwardLipTip. In flangeRule it takes the larger of t/2 + xP12 and t/2 + xP22, and also outwardLipTip. outwardLipTip only counts a lip whose angle is above 90°. In that case it returns bm + cos(phi)·L' + sin(phi)·t/2; otherwise it returns minus infinity. For the lips-compressed case, flangeRule divides by halfT + s.bm − xBar, which puts F at the flange's own lip face.

All of this treats a lip leaning inwards as if it were a 90° lip. When Alfa < 90° the lip tip turns back towards the web. The farthest point of the outline on that side is then the outer face of the flange–lip corner, not the face at bm + t/2. The gross XXgright, the net properties and the effective-property fibre are switching to a shared helper. That helper gives lipSideOutline and lipLeansInwards, both keyed on a Side. To stay consistent with the section moduli the rest of the design uses, the AISI rule has to use the same outline.

I'll replace outwardLipTip with a per-side function, sideFibre. It takes the fibre each caller already uses (the lip face) and picks the case that applies. If the lip leans inwards, it returns lipSideOutline for that side. If the angle is not above 90°, it returns the face unchanged. If the lip leans outwards, it returns the larger of the face and lipSideOutline, since lipSideOutline there is the outer corner of the tip. Each call site then takes the larger of side One and side Two.

I prefer this to extending outwardLipTip with an inward branch. outwardLipTip already took the maximum over both sides, which mixed the two lips together. Working per side lets each flange keep its own reference face while the helper handles the corner geometry. The old tip formula now comes from the helper instead of being written out here.

The lips-compressed denominator needs the same treatment for the flange being checked. I'll add flangeLipFace, which returns lipSideOutline for an inward lip and t/2 + bm otherwise. It has to know which flange it is working on, so FlangeSide gets a Side member, and flange1 and flange2 are built with Side::One and Side::Two.

The numerator la is left alone. It is still measured to the lip-side end of the flat width, which comes from bm and the corner radius. Only the reference distance where F acts changes.

Edge cases need care. The test for "leans inwards" is whatever the Alfa < 90° flag set in prepareLippedChannel records. Exactly 90° stays on the face branch, so right-angle sections behave as before. The outward branch is unchanged in value for 90° and outward lips, because lipSideOutline should reproduce the old tip formula there. That needs a check against the helper's definition.

With mixed lips, one inward and one outward, each side is resolved on its own and the maximum wins. <limits> is no longer needed, since the sentinel of minus infinity goes away.

Tests should pin four things. A 90° section must give the same effective widths as before. An outward-leaning section must give the same results as before. A section with an inward lip must place F at the corner outline, matching gross XXgright plus XXcgg. In the lips-compressed case, fa must use the corner outline for an inward lip. A mixed-angle case would confirm that the per-side maximum is taken.